Under a region whose decimal separator is not a point (German, for example), the Reports page's four margin fields open with "0.25" and "0.50". The regional number rules reject those values. The defaults should appear in the region's own notation so they are accepted as they stand.

Today `locale_formatting` builds the four ctNEdit margin controls from the literals "0.25", "0.25", "0.50", "0.50". It rewrites the point only in the `dutch` case, where it swaps in a comma and also sets `decimal_separator` from `strings.locale_money_decimal_separator`. Every other locale keeps the point. The margins are read back by the regional number rules, so a German user starts with "0.25", which those rules refuse.

I'll work out the separator once, before the loop. Dutch stays a comma. Otherwise I use `locale_money_decimal_separator`, falling back to "." when it is empty. Then I replace the point in every margin text. Setting `decimal_separator` stays limited to Dutch so the other controls behave as before. Relying on the money separator assumes it matches the number separator the reader uses, which is probably right but worth a look. A test should check that under German strings the margins read "0,25" and "0,50", that an empty separator yields "0.25", and that Dutch output is unchanged.